After a timed run ends, the result window gives no way to compare the run with earlier ones. The user has to close it and go looking elsewhere. The result window should offer a 「くらべる」 button that opens the comparison of kept runs. The condition just typed should count as part of that run. The results should stay open, and the button should appear only where a comparison can actually be opened.

ResultHandler currently wires the form's close, save and condition signals. It keeps a typed condition once conditionDone fires, through keepCondition. Nothing in it reaches a comparison view. The handler is also built from an Options struct, and it can't know on its own how to open the comparison window, since that belongs to the main controller. So I'll carry an optional openComparison callback in Options, the same way keepCondition and selectRow are passed in, and store it as a member.

The form needs a compareClicked signal and a compareButton accessor. The button is hidden when no callback is given, so tests and other hosts without a comparison never show a dead button. When it is pressed, I call keepCondition first, because a condition typed but not yet committed should be part of what is compared. Then I call openComparison if it is set. The result window stays open.

The test should cover three things. The button is hidden by default. With both callbacks given, the button reads 「くらべる」 and produces "kept LED" before "opened". The form is still visible afterwards.